Three things need fixing in query evaluation. First, `bm25_part` returns 0 when only its denominator overflows, for example with a huge k1, tf 1 and a document four times the average length; it should return the true small value. Second, clauses of one query that expand the same term redo the same expansion and list gathering whenever their boost, fields or presence differ; that work should be shared. Third, each search's hits copy every matched term's text so they stay readable once the index is gone; instead, the hits should keep the index alive and release it when the last of them goes.

Today `bm25_part` evaluates the whole expression in one go and only falls back to `bm25_raw_unbounded` when the final `raw` is not finite. That misses one case. If k1 is huge, tf is 1 and dl/avg is 4, the numerator `idf * (k1_plus_1 * t)` can still be finite while the denominator overflows to infinity. The quotient is then 0, which is finite, so the fallback never runs and the part comes out as 0 instead of the real small value. The check has to look at the numerator and the denominator on their own as well as at `raw`. Every input is finite at that point, so any infinity or NaN in between means an overflow happened on the way. I'll add a row with tf 1, dl 4 and `k1_huge` to the `Bm25Part.ExactValues` table, expecting 0.308. It sits next to the existing tf 2 row, where both parts overflow, and pins down the case where only the denominator does.

The second problem is in how the evaluator stores terms. Each `ExpandedTerm` carries the term's text, its `TermPostings` and the clause boost. On top of that, `score_clause`, `clause_documents` and `DocumentBits` each walk the lists of every term in the clause's fields through `for_each_list`. Because the boost and the term data live in the same object, two clauses with equal expansion inputs cannot share their terms. I'll reduce `ExpandedTerm` to the variant, the term id and the idf. The search side then keys expansions by term, pipeline use, wildcard and edit distance, and lists are gathered once into a `ClauseLists` per clause fields. I could keep the old struct and just cache it, but the boost and the fields inside it would still tie each cached copy to one clause. That defeats the sharing, so the boost moves into a plain argument of `score_clause`.

With that change, `score_clause` takes the terms, the gathered lists and the boost. `clause_documents` takes only the lists, and `open_cursors` reads lists by id from the `InvertedIndex`. `posting_part` gets the boost as a parameter. In the tests I'll add a small `lists_of` helper that calls `gather_clause_lists`, so each call site gathers its lists in one expression. Test terms are now built from `p.id()`, and the boost that used to sit inside each term (1.0 in one test, 1.5 in the other) is passed to `score_clause` instead. `DocumentFrequencyCountsEveryField` will compare `inverted_index().term_text(e[0].term)` against "run", since the term no longer holds its text. In `ManyListsScoreAsFewDo`, each quarter gets its own gathered lists. The test's existing comparisons between whole and quartered scoring, with and without an allowed set, and between `clause_documents` and the reached documents, should keep holding.

The third problem is the hits' block of matches, which currently owns copies of the term texts. Once terms are ids, a hit needs the index to turn them back into text. The simplest way is for the block to hold the index itself. `IndexPtr` is probably a shared pointer to a const `SearchIndex`, so the block can keep a reference to it.

The renamed test, `HitsKeepTheirIndexAliveUntilTheyGo`, watches the index with a `weak_ptr` and checks three points. Inside the scope the use count is 2: the test's own pointer and the hits' block. After the scope closes, the count is 1, held by the hits alone. The existing reads of refs, fields, positions and matched terms must still work at that point. After `kept` is reset to an empty `RankedHits`, the pointer must be expired, which proves the hits let the index go and don't leak it.

A few edge cases need care. In `DocumentBits::add`, an empty `ClauseLists` should still allocate its words, so that membership behaves the same as before. A clause whose expansion is shared must still charge the work meter for its own lists. I'll also need to check the other callers of `score_clause` and `clause_documents`, and anything else that reads `ExpandedTerm::term` expecting text.